The file-copy tests and the volume-copy tests each carry their own copy of the same simulated-machine setup. That setup covers the Windows directory, the program path, the shadow library, two 2 GiB disks, the MBR layouts, mounting, and the WinPE/app-directory globals. Each also resets the shadow client around every test and has an identical helper that looks for an expected per-file error. The two copies can drift apart. I want this setup and error check to live in one shared place that both suites use, with each suite's disk layout and test behaviour unchanged.

Right now both fixtures derive from SimTest. Each one calls tools::ResetShadowClient in its constructor and destructor, and each has a Machine(installed) that sets config_ and adds two "size=2GiB" disks. It then boots, writes the MBR groups, mounts, and sets app::IsWinPE to !installed and app::AppDirectory. Disk 1 is the same in both: signature 0x2222, a 2000000-sector NTFS partition at 2048 and a 16384-sector one at 2002048 that fills up. Only disk 0 differs. File copy splits it into two 1000000-sector NTFS partitions at 2048 and 1002048, giving C: and D:. Volume copy uses a single 2000000-sector partition at 2048, giving C:. The HasError bodies match line for line apart from the stats type.

I plan to add one shared fixture derived from SimTest that owns the shadow-client reset and a CopyMachine(installed, sourcePartitions) builder. The only thing that varies is the number of source partitions on disk 0, so a count is enough. Passing full partition tables would just move the duplication into the callers. Each suite's Machine then reduces to CopyMachine(installed, 2) or CopyMachine(installed, 1), and every existing call site stays as it is. The shared builder has to reproduce the current disk-0 sector numbers exactly for counts 1 and 2. I need to decide what any other count does; rejecting it with a test failure seems best.

For HasError, FileCopyStats and VolumeCopyStats both expose FileErrors whose entries have path and reason. I'll put one static helper in the base that takes the error list and keeps the case-insensitive path match, the substring match on reason, and the ADD_FAILURE listing every recorded error. The base helper probably needs to be a template, unless both entry types turn out to be the same struct, which I still need to check. Each suite keeps a thin static HasError that forwards s.FileErrors, so existing EXPECT_TRUE(HasError(...)) calls still compile.

Both test files then include the new support header, and the build's list of test support sources needs the new file. There is no new behaviour to test. The measure is that both suites still pass unchanged, which shows the drive letters, the volume that fills up, and the WinPE switch all came through intact.